The converter restarts itself whenever it starts without OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and each restart adds cost. The app should start it with these settings already in place. A user's own values for either variable must still win.

The fake converter used by the run tests can already log its arguments to FAKECONV_LOG, one per line and closed by "--". It has no way to report the environment it was started with. Once the app supplies OMP_WAIT_POLICY and GLIBC_TUNABLES to the converter, and keeps any value the user has already set, a test has to see what the child process actually received. Checking the QProcessEnvironment on the app side would not prove that the value reached the process. So I'm adding a second log, named by FAKECONV_ENV_LOG, that uses the same format and the same append mode.

For each of OMP_WAIT_POLICY, GLIBC_TUNABLES and OMP_NUM_THREADS, it writes NAME=VALUE, or just NAME when the variable is unset. It writes "NAME" and not "NAME=" so that a variable set to an empty string is not confused with one that is absent. OMP_NUM_THREADS is logged so a test can confirm the app leaves the thread count alone. The tests should pin down three things. With both variables unset, the defaults arrive. With values preset, those values pass through unchanged. Each conversion writes one block ending in "--".